Grid cell storage in the decoding and dealiasing paths is allocated through plain standard vectors. When a whole volume is decoded, every sweep and moment allocates and frees its own large buffer. Cell buffers should come from a dedicated storage type whose memory can be reused across a volume build, so that repeated large allocations stop dominating decode time. Behaviour and results must stay identical, and the tests must keep checking exact cell values.

At present Array2D's values() is a std::vector, and producers hand std::vector buffers into it: the Sigmet moment_values loop, append_ray_values, and the CF/NetCDF read_f32_block reader. Once the grid storage becomes CellVector<T>, which is probably an allocator-aware vector from platform/cell_memory.hpp, every producer has to build a CellVector rather than move a std::vector in. Build_sigmet_volume also takes a reuse round for the duration of the build, so cells freed during one sweep can serve the next. The Python bridge gains a CellVector overload of array_from_vector so arrays can be handed across without a conversion back to std::vector. I use this approach instead of a custom allocator on std::vector everywhere, because a distinct type makes each touch point visible at compile time.

In the symbology tests, values() no longer compares equal to a std::vector, because the types differ. Where the expected value is a literal, I write it as a CellVector literal. In RunLengthRadials the expectation c.row is a std::vector<uint8_t> held in a case table, so I copy values() into a std::vector before comparing. Other suites do the same, either through testing::flat or by building CellVector from iterators in their grid helpers. The tests still need to pin down the exact cell order: the row-major 3×4 digital radial grid, the RLE expansion, and the generic packet's two declared values, with trailing bytes ignored.